Saving the translation can lose the file it is meant to protect. The target is cut to nothing before the new text is written, so a full disk or a write error midway leaves neither the old text nor the new one. A refused save of a new file still leaves an empty file behind. The backup is copied before anything is checked, and its name can be that of the loaded original, translation or target, which it then overwrites. Devices are written like files. A save should replace the old content only once the new text is whole, and otherwise say why.

Today `SaveTranslation` calls `MakeBackup` first. It copies the previous content with `ftnfco` to a name whose last three characters become "bak". Then `WriteTranslation` runs `TargetOpens`, which opens the target in append mode and so creates it when it is missing. After that it reads the pane into a zeroed vector, and `WriteWhole` reopens the target with "wb" and writes. That truncating open is the root of the loss: once it succeeds, any short write or failed flush leaves a cut file. The "ab" probe explains the empty file left behind when the pane is empty or the text is too long. Because the backup comes before every check, a save that is later refused has already overwritten the old backup.

I want to reorder the whole save around one rule: everything that can refuse is checked before anything is touched. A `Prepare` step finds the write target, reads the pane, enforces `SaveCapacity`, and stages the text whole on disk beside the target. Only then does `MakeBackup` run, and only then does a commit put the staged text in place. The lower-level work goes into shared `FindWriteTarget`, `StageWrite`, `CommitWrite` and `DiscardWrite` helpers rather than fopen calls in this file, because the settings writer needs the same guarantee. `WriteTranslation` becomes simply prepare then commit, with no backup. `MakeBackup` now takes whether the target exists from the staged target instead of probing the path itself.

Mapping write results to outcomes needs one small overload of `Refuse`. Both "cannot open" and "not a regular file" show `TargetDoesNotOpen` but give different results, so callers can tell them apart. A write that is not whole shows `TargetNotWrittenWhole`. `/dev/full` therefore changes meaning: it is no longer written and found short, it is refused up front as not a regular file.

The backup needs two new distinctions. First, "nothing to keep" for a new file must not count as a failure. Second, when the backup name equals the loaded original, the loaded translation or the target itself (a target already ending in "bak" maps onto itself), the copy must not happen. `NamesLoadedFile` checks this with `SameFile`, skipping empty loaded paths. The save then reports `SavedWithoutBackupOverLoadedFile` and shows `BackupNameIsLoadedFile`, and `Saved()` has to accept that result. A second case also needs the translator: when staging could only be done in place (no temporary file beside the target, a hard link, another user's file) and no backup was made, a failure would leave the old text nowhere. There I ask with `SaveWithoutAnyCopy`. If the answer is not yes, I discard the staged write and return `DeclinedNothingKept`. `appState.modified` stays set on every failed path.

The buffer becomes an uninitialised `new (std::nothrow)` array. Zeroing a megabyte is wasted work, since only what the pane hands back is read. A failed allocation still maps to `SaveBufferNotObtained`. The sizes stay as they are: `SaveCapacity + 1` for streaming and `+ 2` for the window-text fallback, so an overlong text still shows itself and is refused whole.

Tests should pin several things. A simulated ENOSPC on write, through the file fault hook, must give the write-error message and leave "kept.ini" holding its old content. `/dev/full` must give the open error and `NotRegularFile`. A refused save of a new file, whether empty or too long, must leave no file at all. The save-results table needs the new rows, and the settings reader probably wants the same regular-file check, which still needs a look.